The physics-contact listener's registerScriptHandler still reads its kind argument through tolua++'s tolua_tonumber, so this binding is tied to tolua++. The tolua++ reading should go away while the script-visible behaviour stays exactly as it is: a value that is no number counts as kind 0, and a number that does not fit an int is no kind.

Today listener_registerScriptHandler calls tolua_tonumber(L, 3, 0) and passes the double to to_integer. A non-number becomes 0 this way. A NaN, an infinity, or a value beyond int makes `fits` false. After that, any kind outside ContactBegin..ContactSeparate returns 0 without keeping a handler or taking a handler id. The only reason this file includes tolua++.h is that one call.

The binding kit's entry_id_argument now takes a Rules parameter. Under PlainReads, a non-number reads as 0 rather than raising, and the result still goes through to_integer. So entry_id_argument<int, PlainReads> reproduces the old behaviour exactly. The plain entry_id_argument with KitRules would be the wrong choice, because it would make a string or nil kind raise where today it is quietly ignored. With that call in place, the include can go. The generic listener file gets the same replacement, which keeps the two consistent. Tests should cover a non-number kind and 1e20 as the kind, and check that neither raises nor registers anything. They should also check that kinds 53 to 56 still register.